Setups can only carry LZSS-compressed file bodies today. The build tool and the engine should also support LZMA, so large setups come out smaller. The project's CompressType field of task 2401, or a build option that overrides it, chooses the method. When the engine extracts a set, it must decode each body with the method it was written in. If a set names a method the engine does not know, the engine must treat the set as damaged and never guess. Setups built from projects without CompressType must keep behaving exactly as before.

Today the reader has one decoding path. ReadBody either copies a raw body or runs ExtractLzss, and nothing in the reader records which method the set's bodies use. The builder is gaining a method choice and can write LZMA bodies, so the reader has to learn the method too. Otherwise it would feed LZMA bytes to the LZSS decoder and produce garbage, or report a misleading overrun. I hold the method in a member that defaults to LZSS. OpenContainer resets it to LZSS, so a set without CompressType still decodes as before.

The method comes from the project text. The project section itself is always LZSS, whatever the bodies use. So ReadProjectText saves the current method, forces LZSS while it extracts the project section, and then restores the saved method. SetBodyMethod takes the CompressType string, which may be empty. It maps the string through a shared name lookup, so builder and reader agree on the spellings. If the name is unknown, it calls Damaged with a message that quotes the value. Falling back to LZSS would only produce wrong bytes quietly.

For decoding, I keep a decoder object as a member next to decoder_, in line with the rule that one reader owns every buffer it uses. The exception is the LZMA dictionary. It is sized by the set and can be large, so it is allocated at the set's first LZMA body and kept for the rest of the set. The class comment has to state that exception honestly. ExtractLzma mirrors ExtractLzss: it resets its state, pulls blocks through FetchInput, and feeds them to the decoder until the decoder refuses or input ends. A short volume or a cancelled disk request already fails through inputFailed_. A cancelled setup fails with a stop message. An LZMA body that its decoder finds damaged is refused like an overlong one, and it also sets setupFinished, as an unobtainable volume does. The ExtractEntry comment should say this.

I considered a virtual decoder interface. With only two methods and no wish for allocation or indirection per body, a plain branch in ReadBody is simpler. Raw bodies ignore the method entirely.

Tests should pin down several cases:
- An LZMA set extracts byte for byte.
- The project section still reads while the method is set to LZMA, and the method survives that read.
- An unknown CompressType makes SetBodyMethod return false with a damaged message.
- An empty CompressType yields LZSS.
- A truncated or corrupted LZMA body fails, sets setupFinished, and writes no more than the limit.
- Reopening a container resets the method to LZSS.